The batch converter promises that MIDI turned into a lossy file plays at -16 LUFS, or lower where the true peak holds it down, and never above -1 dBTP. Today that is checked only for MP3s, and only against a prediction from the fixed-gain render, so Ogg Vorbis and Opus go unchecked. The loudness the report states is what the renderer measured, not what the file holds once decoded. The window and the converter can also produce different MP3s from the same song. Every lossy format should keep the promise as an outside decoder hears it, the report should match the file, and both paths should give identical MP3s.

Right now `expectPromiseKept` takes the song's level from a fixed-gain WAV and predicts the gain as the smallest of -16 minus its loudness, -2 minus its true peak, and 24 dB. It decodes the MP3 with the test's own MP3 probe, measures it with levelprobe, and holds the result to that prediction within 0.2 LU. That tests a model: it assumes LAME keeps what it encodes at -2 dBTP. Once the renderer decodes each lossy take and remakes it with a corrected gain where it misses, the final gain no longer follows that formula. So the test would be checking the wrong thing. I want it to check the promise itself, on the decoded file.

The new `expectPromiseKept` takes only a file and asks ffmpeg, an outside decoder and meter, through a small `ffprobe` helper. The true peak must be at or below -1 dBTP. If the loudness is more than 0.5 LU from -16, it must be below -16, and the true peak must be at least -1.5 dBTP. That shows the peak is what held it down, rather than the level simply falling short. Using ffmpeg means Ogg Vorbis and Opus can be judged the same way as MP3, and the check no longer depends on our own decoding. When ffmpeg is missing, the new lossy test skips instead of failing.

The new lossy test covers stereo MP3, mono MP3 (channelMode 2), Ogg and Opus, across a dense tutti, sparse drum hits and a quiet piano line. The drum hits matter because they are held down by their peaks, and there the codec's overshoot decides the outcome. MP3 goes through `midiToMp3` at 44.1 kHz. Ogg and Opus go through `midiToSound` at 48 kHz on a second synthesiser. For each result I also check the report. `facts.loudness` and `facts.gainDb` must be set, and the reported integrated loudness and true peak must match ffmpeg's within 0.1 LU and 0.15 dB. After each conversion the work folder must be empty.

The near-silent song no longer fits the promise check, because its limit is the 24 dB cap rather than -16 LUFS. I'm moving it into a test of its own. That test keeps the fixed-WAV comparison: a sample-peak rise of 24 dB within 1 dB on the MP3 decoded by the probe, and a true peak no higher than -1 dBTP.

`windowMp3` has to mimic the window more closely for the byte-for-byte claim. It needs to take the levelling from the caller, so that a fixed-gain case is possible. It also has to set the song's tags and `stoppable` the way the window's renderer does, and write to a path the caller names. It no longer needs to return a measurement, since nothing predicts from it now. The real-song test and the existing batch/window test change to the new signatures. The byte-for-byte test runs each case on its own pair of synthesisers, because the window and the converter each have theirs and shared state could hide or cause a difference. The cases are 128 kb/s, variable bit rate, mono 64 kb/s and an unlevelled run.

That test should pin down that the window's MP3 is more than 1000 bytes long, so an empty pair cannot pass. It should also pin down that the window's file equals the batch's exactly, and that the work folder ends up empty. I need `<fstream>` and `<iterator>` to read the files back, and `Container` for the format table. The header comment should describe the new coverage.